When a road design (VL1 file) becomes the active file, its cross sections, layer table and section edge settings never reach the map form. The reader only returns the centre-line samples, and the section list is cleared on every load. As a result the road's side lines do not appear in the scene, and guidance cannot work against the road's cross sections. The active road should bring its sections, layers and settings with it. This must happen only when that road reads successfully. A project load and a failing file must leave the active road's lists untouched, and a LIN line has no sections.

Today the host's VL1 hook takes a sample list, path, file number and mode, and returns a bool. Nothing else comes back from the road. In `LoadFile` the form resets `TVVList` to empty before it even knows whether the new file will read. The samples are already loaded into a local list and swapped into `PosList` only on success. The sections do not follow that pattern, so a failing file wipes the sections of the road that was active before.

The fix is to let the reader fill a road design object alongside the samples, plus a sink for line output. The form then treats that object the way it treats the samples. In `LoadFile` I keep a local `TRoadDesign`, pass it to the reader, and after the switch move its sections into `TVVList`. For a VL1 file the layers go into `OVBList`, and the default-section flag, edges, OVB titles and edge rows into new members on the form. For any other kind the sections come from an empty road, so they end up empty, and the edges and default flag are reset. I move the `TVVList` reset down to the swap-in point rather than keep clearing it up front. That way a throw from a failing read leaves everything as it was, in line with the documented contract that the lists keep what they held. Once the road is in place and it has real sections, I add its side lines to the terrain model through a member that gathers the main settings.

`ReadVl1File`, the project-load path, must not touch the active road. I give it a throwaway `TRoadDesign`, so a reload of the project never empties or overwrites the active sections. I considered letting the project load fill the form's lists directly. That would make the result depend on which file in the project happened to be read last, so I rejected it. The production wiring also needs the new signature. It should set the selected layer and surface height mode only for an active-file read that succeeded.

Some edge cases. A reader that appends sections and then returns false must not leak them; the local road object handles that. The `mode` argument lets a test reader tell an active-file read from a project load. A LIN file must clear the sections and reset the edges to their defaults.

The test fakes the reader so that it appends samples, one section whose station depends on the mode, one layer, and a left inner edge. It then checks the sequence of loads. After a project load `TVVList` is empty. After reading the good road there is one section at station 1, one layer, and the slope taken from the edge. A `ReadFiles` reload keeps that section. A bad road leaves it in place. A LIN file empties the sections and restores the default `LeftLayerSlope`. The existing fakes in this file need their lambdas updated to the new signature.